Blocking GStreamer work is run off the UI thread through a helper that belongs to the GStreamer support code, while the speech recognizer starts its own bare thread. The aim is one shared, engine-wide way to run such work in the background. Every plugin should use it, and application exit should wait for it in one place.

Right now `GstPeerConnection::close()` drops the webrtc element, fails any pending completions with "closed", and then hands the pipeline's set-state-to-NULL and unref to `offUiThread`. That helper lives in the gst_common support code. It keeps a private QThreadPool of at most 4 threads with a 10 s expiry. It also registers a post routine that waits up to 5 s for running work at exit, and it relays the result back through a UiRelay. Meanwhile the pocketsphinx speech recognizer spins up its own `std::thread`, which that exit wait never covers. Keeping the pool private to GStreamer means every other plugin either reaches into GStreamer support or invents its own thread.

So I am moving the pool into the engine as `engine::workers`. It needs a `run` that can be awaited, plus a `start` that returns a future for the recognizer's long-lived loop. `offUiThread` and its pool go away from the support code. Every caller switches to the new helper: this close, the monitor output, the studio graph, the audio player and the speech recognizer. Nothing in this close changes except the include and the call. A test should pin down that an exception thrown by the work is rethrown at the awaiting side. It should also check that the awaiting coroutine resumes on the UI thread, as the relay-based helper did, and that shutdown still waits for work in flight.